When a description picture is downloaded but its file cannot be written, the picture generation carries on as if nothing happened. This can happen because the offer folder is blocked by a file, a folder sits where the picture goes, or the disk is full. No line is logged, the description still points at a local file that does not exist, and the offer is reported as fine. A write failure should stop the offer at once with a log line naming the path, and the offer should count as failed. Pictures already written stay where they are.

Today run_pass calls ctx.write_file for each picture it saves and ignores what it returns. That covers both the type-probed path in the background pass and the regular download path. When the write fails, the address has already been queued for replacement with the local name, so the description gets rewritten to a file:// link to nothing. download_description_pictures returns void, so the caller has no way to learn of it. The cause is simply that the write result is dropped.

I want one place that turns a failed picture write into a logged failure, so the description pass and the main-picture pass report it the same way. StageContext gets a write_picture helper that logs " 图片写入失败：" with the path and returns false. If the run was stopped, it returns true instead: a stopped run writes nothing on purpose and must not log or fail. run_pass becomes bool and returns false at the first failed write, leaving the remaining pictures unfetched. Its early exit for no matches or a stop stays a success. The final apply_address_replacements is skipped on failure, which is fine because the offer fails anyway. download_description_pictures chains the two passes with &&, so a failure in the picture pass skips the background pass.

The callers of download_description_pictures, and of download_main_pictures, which gets the same treatment, need a look. They have to turn false into a failed offer instead of discarding the result. The header comment should state the new contract. A test should block the offer folder with a file, so the first picture fails and nothing is written. It should also put a folder where the second picture goes, so the first stays written and the third is never fetched. Each case should check the false result and the logged line.